The topology graph's nodes say nothing about where their CPU and memory figures came from. A switch that no MIB answered for shows 0 %, which looks like a real reading. Nodes are also labelled with the long sysDescr text, even once the chassis model is known. Each node should report the MIB behind its CPU and memory figures, or null when none answered. It should be named by its chassis model whenever that model has been read.

Today build_topology writes each node with ip, hostname, model, status, cpu and mem_pct. The model comes from the switch's description, which is the sysDescr string. SwitchData now carries cpu_source and mem_source, which are empty when no MIB answered, and a hardware block whose model is read from the entity table. The graph uses none of them. So the node needs two more fields. Each holds the source string, or JSON null when the source is empty, because null is the honest way to say "no reading" next to a cpu of 0; an empty string would be a weaker signal. For the name, the node should prefer hardware.model when it is non-empty and otherwise fall back to description. That fallback covers switches whose entity table has not been read yet or returns nothing.

The test for polled state should pin down the exact node object. A good switch with a CPU source set and no memory source should yield "CISCO-PROCESS-MIB" and null. Setting hardware.model on the same switch should then change the node's model to that value. The failed and never-polled nodes should keep their existing hostname and status behaviour. The switch detail routes probably need a similar look, but that is separate work.